The emulated QX-T4N does not behave like the real unit when its sensor input (input 1) has the electrode switched off. When that input is shorted or set to the test signal, the emulator follows the selection. The real unit reads a steady +200 mV, the top of its span. The emulator needs to match this so the amplifier bench self-test can be checked against realistic readings.

Today EmulatedAmplifier::ChannelMv switches on CHnSET bits 0-2 for every family. Input select 0 gives the live signal, or 0 while disconnected. Select 5 gives the test-signal level. Anything else reads 0. On a QX-T4N this misstates channel 0. The sensor's excitation holds that input high, so with the electrode off it sits at +200 mV and ignores the test signal. The base class has no way for a family to say that its own circuitry overrides the selection. I plan to add a protected virtual hook, HeldInputMv, with a default that returns false, and have ChannelMv ask it first. The hook sits beside the existing FirstModeDisplayMax hook, so each family keeps its own quirks.

EmulatedT4N overrides the hook. It returns true only when ProductId() is 0x010E, channel is 0 and the input select is non-zero. Select 0 keeps reading the live sensor. The other models, ECG6, BIO8 and GSR, keep the base behaviour. The class comment in the header needs the same note. The held value should still go through the channel-fault stage (offset and ripple), so a faulty stage behind channel 0 still shows up. A self-test test should pin down that channel 1 of a QX-T4N reads 199.994 in the shorted table and still passes.